Computing the selected inverse costs more memory than it should. The kernel writes Σ into a scratch buffer laid out like the factor's blocks, with each block's unused upper triangle included. The Python binding then copies the lower triangle into a fresh array of the packed size. At peak, memory holds both the full block layout and the packed result. For large factors that nearly doubles what the inverse needs. The wanted outcome is that the inverse lands directly in the packed lower-triangle layout callers already receive, with no second full-size copy, and at the same numerical results.

Today `selected_inverse` walks supernodes from last to first. For each supernode it copies L_SS into `sigma` at the block's own offset and inverts it there with `potri_lower`. It forms Y = L_RS L_SS⁻¹ in workspace and gathers Σ_RR into `G` from later supernodes' blocks, reading through a column stride of `rt`. Finally it writes Σ_RS = -G Y over the L_RS slot with `symm_left_lower` and applies Σ_SS -= Yᵀ Σ_RS with `gemm`, all using the block's leading dimension `r`. The binding takes a `stored()`-sized buffer from the pool and runs the kernel. It then copies column c of each block, from the diagonal down, into an `entries()`-sized NumPy array.

The block layout exists only because the BLAS calls want a fixed leading dimension. In the packed layout, column c of a supernode holds r − c entries, so the stride shrinks column by column. No BLAS call can write Σ_SS or Σ_RS there in place. So I'll give each supernode its own dense scratch: a w×w `Z` for Σ_SS and an m×w `T` for Σ_RS. After the updates, I copy each column's lower part of `Z`, followed by the matching column of `T`, into `sigma + S.packed_column(s, c)`. The alternative the code suggests is to keep the block buffer and copy at the end, but that is exactly the doubled memory I want gone. The extra scratch is one supernode's worth, so `inverse_workspace` becomes below² + 2·below·width + width². That stays small next to `stored()`.

Reading Σ_RR back changes too. The entry at row position p of column ct of supernode t now sits at `packed_column(t, ct) + p − ct`. I can therefore offset the column pointer by −ct and keep indexing with the existing `place` positions. Each gathered position is at or below the diagonal, because R is sorted and the gather only runs a ≥ c. I'll double-check that the row positions found by `find_row` also fall at or beyond ct.

There are two edge cases. First, when m == 0 the old code continued right after `potri_lower`, since Σ_SS was already in place. Now the copy-out must still happen, so the rank update becomes an `if (m > 0)` block rather than an early exit. Second, `Z` lives in reused workspace, and `gemm` with beta 1 reads and writes all w×w entries, including the upper triangle that `potri_lower` leaves alone. That triangle is never copied out. Still, I'd rather zero it than let leftover workspace contents, possibly non-finite, flow through the product.

Other parts have to change with this. `Symbolic` needs a `packed_ptr` and `packed_column`, and `entries()` should read from it rather than loop. The binding can then hand out the pool buffer itself, held by a handle that returns the buffer on destruction, plus an array-interface dict so Python can view it without copying. With those buffers now outliving the call, the pool probably should keep a few more buffers than its current 4. The summary's `inverse_bytes` should drop the `stored` term and use `inverse_workspace` directly.

Tests should compare against a dense inverse on the factor pattern. They should cover a root supernode with m == 0, width-1 supernodes, and rows of R spanning several later supernodes. They should also check that the packed order is unchanged from what callers got before. Another test should check that a result held from one call stays intact while further inverses and factorisations draw from the same pool. Finally, a test should check that dropping the handle returns its buffer.